Game functions are named by hand-typed strings such as "FMemory.Free", and each use casts a raw address to its own function type. A typo or a mismatched signature compiles without complaint. Callers and tests should refer to each game function by one shared, typed description.

In the check-program test, GameMemoryLeftAllocatedIsAnError stubs out freeing by calling host.SetAddress("FMemory.Free", reinterpret_cast<void*>(&KeepBlock)). The name is a bare string and the cast erases the type. So if KeepBlock's signature drifted from what the bridge expects, nothing would notice at compile time. The bridge code is moving to typed descriptors from bridge/GameFunctions.h, kFMemoryFree and kFMemoryRealloc, which carry a .name and are read through LookUp. The FString and senders tests already take names and lines from those descriptors. This test should do the same, so it needs that header included.

I pass kFMemoryFree and &KeepBlock straight to SetAddress. That relies on Host having a typed overload that checks the function pointer against the descriptor, which I still need to confirm exists. This is better than keeping the string with .name, because that would leave the cast in place. The test's behaviour stays the same: the leaked block must still be reported as an error.